When a frame is read for its luma band and then shown in full colour, as the window does, its grey view is read from a decoded picture that has already been released. The grey data must stay valid until the reader reuses that slot.

Today `takeLuma` points the frame's grey area at the decoded picture rather than copying it. `complete()` converts `decoded` into `bgr` and then calls `av_frame_unref` on it at once. So asking for the whole colour frees the planes that `frame.grey` still views. Any later read of the luma, such as by the analyser, then touches freed memory. Copying the luma into the slot's own `grey` mat would fix this, but it costs a copy on every frame just to cover the display path.

I would rather keep the picture alive. A flag on the slot records that the grey view points into `decoded`. `complete()` skips the unref when the flag is set. `take` clears the flag right after it unrefs, so the picture is held only until the slot is reused. Frames taken whole never set the flag and still free `decoded` straight away. The test should call `wholeColour()` before checking each frame's luma against the decoded planes.